Messages that reject a character with no Big5 form currently come only as one fixed sentence meant for typed input. The new address-text import and export need to name such a character by its code point in their own wording. The "U+XXXX" code should be available on its own, while the typed-input message stays exactly as it is.

Today unmappableMessage does two jobs in one function. It builds the code-point text, one uppercase "U+" entry of at least four hex digits per UCS-4 code point, and then drops that text into the fixed sentence 文字「%1」(%2)無法以Big5碼表示，請改用其他文字。 The text-file import needs to point at the offending character with different wording, so it needs only the code.

Copying the formatting loop into the new file would risk the two spellings drifting apart. I'll move the loop into unmappableCode and have unmappableMessage call it, so the existing message comes out exactly the same. The header also needs a declaration of unmappableCode next to the old one.

A surrogate pair still counts as one code point, because toUcs4 combines it. A character made of several code points is written as the entries run together with no separator, just as before.

A test should pin down two things: the exact code for a BMP character and for a non-BMP character, and that unmappableMessage's full text has not changed.